The dictionarize benchmark only reports absolute time against a 1 s goal, plus a reference made with the current lookup code. Nothing shows how a run compares with the former way: looking every occurrence up on the open cursor with nothing remembered. So a regression back toward that cost could go unnoticed as long as it stays under one second. The report should measure that former way on the same words, print its time and line count, and judge the window run as a fraction of it, aiming for a quarter or less. The memory goal after opening should also be tightened from 150 MiB to 80 MiB.

Today the benchmark times the dictionarize run in the window (dictMs) and a reference pass through the lookup object on the open cursor (logicMs, logicLines). It then prints one verdict line, dictMs against 1000 ms. The lookup object now remembers answers per word and reads under one held read span. The window run is therefore probably much faster than the old per-occurrence approach. The absolute goal does not capture that gain, and would not flag us losing it.

I'll add a third timed pass that redoes the old way directly on the window's table. It takes the key field "nyelv1" and, for each word in the list (repeats included), calls gotoNearest. It counts one line for the word and then walks forward from recNo() - 1 while the key column's text, read with valueAt and valueText, equals the word, counting a line per match. That needs the table_values header. I could add a "don't remember" switch to the lookup class instead, but that puts a benchmark-only knob in production code. The lookup also now holds a ReadSpan, which the former way never had. An inline loop over the cursor is closer to what used to happen. It does mean this measure takes a lock per read, which is part of what it should show.

Edge cases matter here. The loop moves the window's current record, so I block the table's signals to avoid repaint and notification costs, then restore the previous recNo and the previous blocked state. If gotoNearest lands on a different key, the inner loop stops at once and only the word's own line counts. The walk is bounded by recordCount(). The verdict line gains the ratio dictMs / everyOccurrenceMs and a second verdict, dictMs <= 0.25 * everyOccurrenceMs. The former-way pass runs over the full word list and should take far from zero, so the division is fine in practice.

The memory goal on openRss drops to 80 MiB, in both the printed text and the check. Large tables now get their order built in the background, with only the first rows loaded at first, so the resident size right after opening is probably much smaller. That still needs confirming on a real run before relying on 80. As a check on the new measure, its line count should be close to logicLines, since both count a line per word plus one per translation. A large gap would mean the cursor walk or the key field is wrong.